The keyboard input module reaches up into the window module just to toggle fullscreen on Alt+Enter or F11, which tangles the layering. The window layer, where the platform events arrive, should own that shortcut instead, so the input code no longer depends on the window. What players see must not change: the shortcut toggles fullscreen, and while the console is open those keys still go to the console.

Right now `windowProcedure` passes every KeyDown to `onKeyDown`. That function first sends the key to `consoleKey` if `consoleOpen` and returns. Otherwise it checks its private `fullscreenChord` (F11, or Return with Alt held) and calls `toggleFullscreen`. That call is the reason the input file includes the window header. I want the chord tested in `windowProcedure`, which already owns `toggleFullscreen`, with a plain else to `onKeyDown`.

The catch is ordering. The console check used to run before the chord, so the moved `fullscreenChord` has to return false itself when `consoleOpen` is set. Otherwise F11 or Alt+Enter would flip fullscreen while someone is typing. That means the window file needs the console header and the platform key-state header for `platformKeyHeld`. KeyUp for those keys still reaches `onKeyUp` as before. The early return for replay-driven player input also still runs first.

Other cleanups move with this. `replayDrivesInput` and `heldPlayKeys` leave the input module for a separate play-keys header, and each file that uses them includes it. `displayModes` and `findDisplayMode` move to settings.

A test should pin three things. F11 and Alt+Enter toggle fullscreen when the console is closed. With the console open they reach the console and leave fullscreen alone. Return without Alt held still reaches `onKeyDown`.